Saving a POP3 account from the setup applet writes its registry values one call at a time. Another process, or a crash, can therefore see the account half written. Saving should go into the registry as one change. The values the applet does not show should also survive a save.

Today RegistryKey::WriteString, WriteDword and WriteStringList each build the stored bytes and hand them straight to platform::RegSetValue on the open key. The encoding lives only inside those calls. Each of them is a separate store write: a NUL-terminated string, four bytes copied from the dword, and a multi-string ending in an extra zero. So nothing can gather an account's values and pass them to RegEditInOneChange, whose RegEdit::SetValue takes a RegValue. I pull the encoding out into free functions StringValue, DwordValue and StringListValue that return a RegValue. A single RegistryKey::Write(RegValue) sends one of them to the store. The three existing writers then just call Write on the matching builder, so every current caller keeps its behaviour.

I keep the builders free rather than as members because the collection model builds its values with no key open. It also appends the raw values it carries along, which already arrive as RegValue from RegQueryValues. A test should pin down the exact bytes each builder produces. For an empty list that is two zero bytes, and each member is followed by one zero byte and then a final one. It should also check that Write plus a builder matches the old direct writes.